When lines are copied out of a long document in the editor and pasted back, the paragraph breaks between them come back as line breaks. The document is then saved wrong. Copying and pasting within the editor, and into other programs, should keep paragraphs as paragraphs and line breaks as line breaks, at any document size.

Today DocumentEditor takes QTextEdit's own copy. A paste prefers HTML and reads RTF only when no HTML comes with it. In a long document, with more than kShareBlocksAbove paragraphs, fillTextDocument puts up to kParagraphsPerBlock paragraphs into one block. The HTML Qt makes for such a selection therefore shows the paragraph breaks inside a block as line breaks, and a paste brings them back that way. The fix is to override createMimeDataFromSelection. It turns the selection into the document's own RichText and offers that as RTF, under a private format that a paste prefers over HTML. For other programs the same copy also offers HTML built with one block per paragraph, which needs a BlockSharing option on fillTextDocument, and plain text. Each format is made only when something asks for it.

I would rather do this than fix up the HTML after the fact. Inside shared blocks, Qt's HTML cannot tell a paragraph break from a line break, while RTF written from the RichText can. A copy with no selection falls back to QTextEdit's default. A test should cover a short list; a long one; a selection that crosses a block's end; and a paste larger than a long list's worth, pasted back into a long list. It should check the plain text and the HTML block count offered to other programs, and that a copied line break stays a line break after the paste and after saving.